When the configured Python interpreter is a bare command name such as "python3" or "sh" instead of a full path, every plugin run fails to spawn, even though that program is present in the plugin's own PATH. Operators expect such a name to be found the way a shell would find it: in the directories of the plugin's fixed PATH, not the backend's. Names containing a slash should keep working as they do now. A name that cannot be found, or is found but cannot be run, should still be a failed run with a clear spawn warning.

Today spawn_child hands python_bin straight to posix_spawn. posix_spawn does no PATH search, so a bare name like "sh" is treated as a path relative to the working directory and almost always fails with ENOENT. The run then becomes FailedRun with no exit code. The child's environment is hard-coded as two char arrays, HOME=/usr/libexec/halvex-ui-backend and PATH=/bin:/sbin:/usr/bin:/usr/sbin. That PATH is the only one the plugin ever sees, so it is the natural place to look up the interpreter too.

The obvious shortcut is posix_spawnp. But as far as I know it searches the PATH of the calling process, not the PATH in the envp passed to the child. The backend's own PATH is whatever the service manager gave it, and it could resolve "python3" to something the plugin's environment would never pick. I'd rather resolve the name myself against the same directory list the child gets. So I'll pull the home and PATH values into constants, kChildHome and kChildPath. The envp strings are built from them as std::string values, and the lookup reads the same kChildPath, so the two cannot drift apart.

A small helper, find_program, will follow execvp-like rules. An empty name, or any name containing '/', is returned unchanged, and posix_spawn deals with it as before. Otherwise I split kChildPath on ':' and join each directory with the name using fs::join. A candidate counts only if stat succeeds, it is a regular file, and faccessat with X_OK and AT_EACCESS passes, so the check uses the effective ids the spawn will run under. A regular file that fails the access check does not stop the search. It only turns the eventual error from ENOENT into EACCES, matching what a shell reports. The first executable hit is returned.

A few edge cases. Directories that happen to share the name are skipped by the S_ISREG test. The fixed PATH has no empty components, so I don't need the "empty means current directory" rule. argv[0] stays python_bin exactly as configured; only the path handed to posix_spawn changes to the resolved one. The lookup runs before the pipes are created, so a lookup failure returns the errno early with nothing to close. That errno travels the same route as a posix_spawn failure, so whatever logs the spawn warning needs no change, though I should confirm that caller treats both the same. The new includes are sys/stat.h and string_view.

There is a small window between the check and the spawn in which the file could change. If it does, posix_spawn simply fails and we get the ordinary spawn error, which is acceptable.

The test should loop over three configured interpreters. Plain "sh" must run the plugin to Ok with exit code 0. "bin/sh" has a slash, so it is used as it stands and should also reach Ok. A name that exists nowhere, like "no-such-interpreter-fw", must be FailedRun with no exit code. For that case I'll capture the log and check for one WARN under target ferrowick.plugin reading "plugin p failed to spawn: No such file or directory (os error 2)", with error, plugin and run_id fields. That pins both the lookup and the error mapping.